Every count during a run asks the word profile to prepare its word patterns afresh. That happens for each single sequence and for each batch, even though the words and their matching (IUPAC, both strands) hold for the whole run. With reads coming by the million, this repeated preparation is wasted work. Patterns should be prepared once, when a run starts. One-off counts with their own words must keep working as before.

Today `WordProfile::CountSequence` and `CountBatch` both take the words and a `WordMatching`, and both call `patterns_.Prepare(words, matching)` on every call with a non-empty sequence or batch. `RunController::Run` builds the words and matching once, before its loop. It then passes them into every per-sequence count and every `CountBatch`, so the same patterns are rebuilt again and again. I'll split preparation from counting. A `SetWords` call prepares `patterns_`, and count overloads that take only the sequence or batch (plus `inFrame` for sequences) scan with whatever is prepared. Callers that count with words of their own, such as tests, should not have to change. So I'll keep the old signatures as inline wrappers that call `SetWords` and then count. One small difference: the sequence path used to return on an empty sequence before preparing, and the wrapper now prepares even then. That is harmless because nothing is counted.

The controller then calls `SetWords` once at run start, and its private `CountBatch` loses its parameters. The controller currently keeps a copy of the whole `WordProfile` as `shownCounts_` just to remember the counts shown. That copy would now drag the prepared patterns along, and only the rows matter. So I'll expose the rows as a `Rows` alias with a `ProfileRows()` accessor. `RunProfileTable` and `ProfileCsv` will take rows instead of a profile, and the batch entry point and the CSV round-trip test need updating to match. Tests should check two things: counting after `SetWords` gives the same rows as the word-taking overloads, and a second run's new words actually replace the old patterns.